The test ZIP builder can't make an archive whose local header has no ZIP64 extra field while its data descriptor still gives the sizes in 8 bytes each. Streaming writers produce exactly this when they learn the sizes only after writing the data. We need such archives to test that the reader handles them.

Today ZipBuilder::Bytes ties the local header to the entry's zip64 flag. When zip64 is set, it always adds a Zip64Extra with the local size and compressed size, and it puts kInZip64 in both 32-bit size slots. When zip64 is off, it writes localCompressedSize and localSize directly and adds no extra field. Nothing lets the central directory and descriptor be ZIP64 while the local header stays plain. I'll add a per-entry localZip64 flag that defaults to true, so every existing test builds the same bytes. A WithoutLocalZip64() call on the last entry clears it, following the style of Zip64(). Bytes then uses zip64 && localZip64 for the local extra and the size slots. I'm not adding a separate "no ZIP64 anywhere" mode, because the descriptor should still carry 8-byte sizes in this case.

I'm leaving the descriptor and central-directory code as they are. I still need to check that the descriptor width follows zip64 alone, not the new flag. One edge case: without a descriptor, clearing the flag writes the real sizes into 32-bit slots, which can truncate them. So this is only meant to be used together with a descriptor, as the header comment says. A test should build a large or declared-size descriptor entry with WithoutLocalZip64. It should check that the reader takes the 8-byte descriptor sizes and the central ZIP64 values rather than failing on the missing local field.